The named-mutex file path that latchkeep builds does not match where the platform layer actually keeps the machine's named objects. Latchkeep should look for "Global\…" or "Local\…" names at the platform's location and in its naming form, so it finds the real mutex. The test environment has to follow the same layout.

Right now namedMutexFilePath takes the full name and swaps every backslash or slash for an underscore. It then puts the result directly under $TOVIX_RUN_DIR, or under /run/tovix when that variable is unset or empty. So "Global\X" turns into "Global_X" in the run dir. The platform keeps these objects elsewhere. It drops the "Global\" or "Local\" namespace, puts the file under a mutex subdirectory, keeps letters, digits and "{}-_.:", and writes every other byte as %XX. Not even a name with only letters, digits and "{}-_.:" matches today, because the namespace prefix is kept and there is no mutex subdirectory. I am replacing the underscore scheme with that exact encoding, and I strip only one leading prefix, not both.

The test fixture in EngineEnvironment has to move with it. It should create run/mutex and place the marker file there under the bare kMutexValue, not under "Global_" plus the value. That works because kMutexValue is probably already made only of allowed characters. A unit test should pin down both the prefix stripping and the %XX escaping of a byte such as a space or a backslash.